The kit field tests also check behaviour of the toolkit's own line editor: that a plain editor pastes on Control+V, and how a length limit cuts typed text. Those checks belong with the toolkit's tests, which are about to cover the limit more fully. The kit tests should keep only what the kit fields do themselves.

Two things in KitFieldsTest test the toolkit rather than the kit. ControlVNeverPastesOtherShortcutsStay ends by building a bare nuiEditLine, pressing Control+V and expecting "PASTED", to show that the refusal to paste belongs to the kit fields. LengthLimitCutsAfterEachKey limits a myEditLine to 42, types 43 'a's and expects 42. It then fills the field with ten digits, limits it to 10, types 'x' at position 0, and expects "x012345678" with the cursor at 1. The limit rule sits in nuiEditLine and is now described in terms of whole user-perceived characters, so its tests will grow there. Keeping a partial copy here would mean two places to update whenever the rule changes.

I'll take out the bare-editor paste check and the whole length-limit test. In their place I'll leave a comment in the paste test saying the toolkit editor does paste, tested under tests/toolkit/widgets, so the contrast still reads clearly. I still need to check that the toolkit tests carry the same cases, so no coverage is lost. Those are: the plain paste, the cut when one key too many is typed, and a key typed at the start of a full field staying while the end is cut, with the cursor just after it.